When an application import run is killed or crashes partway through a file, the applications it has already stored as cards stay in the database. The file is neither cut nor moved, though, so the next run imports those same records again and creates duplicate cards. A run should be able to resume a file that an interrupted run left behind. It should pass over the records that are already stored, import only the rest, and report how many it passed over. If the login cannot keep the information needed to do this, the run should import nothing and say so, rather than risk duplicates.

Right now ImportPermitRecord opens a TransactionScope, writes the person and the card, and commits. Only after the whole file is processed does the run take out the imported records or move the file. Nothing durable links a stored card to its place in the source file. A kill between a commit and the cut of the file therefore loses that knowledge, and the rerun imports everything again. Rewriting the file after every record would be slow, and it still leaves a window between commit and rewrite. What I need is to record the record's place in the same transaction that stores the card, so that both are stored or neither is.

In the header, ImportPermitRecord gains an optional database::TakenRecorder pointer and a place, both defaulting so that existing callers are unaffected. After row.post() the recorder records (place, key). If that place was already recorded, the transaction rolls back and the record returns a new RecordOutcome::RecordedBefore with nothing stored. This covers a concurrent run that got there first. FileImport and ImportRunResult each gain a passedOver count. A login that cannot create or write the tracking table should end the run up front with a message. Separately, NewCardRules gains fieldPropertiesRead: the run reads the field rules once, and an empty result must not trigger a reload on every record, which it does today because properties.isEmpty() alone drives LoadAllFieldProperties.

The taken places have to be keyed by file name, a hash of its bytes and the reading settings. A changed file or a different parse must not match old places. The tracking table must also stay out of the table lists, the same as the search index. Tests should pin down several things: places commit or roll back with their transaction; lookups match only the same name, bytes and reading; a repeated place reports RecordedBefore and records nothing; the table is recreated when missing. A kill harness at each run step should show that no card is ever stored twice.